A large JPEG picture that is drawn much smaller than its own size is still decoded at its full resolution, even when the painter averages it down to the few device pixels it covers. That costs time and memory on pages full of scanned photos or thumbnails. When nothing else needs the full grid, such pictures should decode at a reduced JPEG scale. The final result should look the same, and a later, larger drawing of the same picture must still get enough detail.

At present the image decoder gets size hints from the renderer, but it always decodes DCT data at the JPEG's full size. The painter's shrink path then averages that bitmap down. libjpeg-style decoders can give 1/2, 1/4 or 1/8 scale output almost for free. So the decoder needs to know where the picture's upper-left, upper-right and lower-left corners land in device pixels. From those it can find how many pixels each side keeps, using ShrunkPictureSize, which I still need to look at. It can then pick the smallest scale where each side keeps exactly that many pixels or at least twice as many. I pass corners rather than one size so that rotated pictures ("on its side") work. The decoder takes a flag plus corners from the renderer, and the renderer decides when this is allowed: the painter must average shrunk rasters, the output is not an image list, and the picture is not kept as a JPEG for the printer. Masks of any kind also need the whole grid, so those pictures stay full size.

Cached decoders are a trap. The scale chosen for a small drawing is too coarse for a later, larger drawing. So I record FDCTScale and the JPEG's own width and height. DecodedSmaller reports whether the picture was shrunk, and LargeEnoughFor lets the renderer throw away a cached entry that cannot serve the new corners. Tests should pin down the exact output sizes: the 1/2, 1/4 and 1/8 choices, rounding up, one pixel over half falling back to full size, a side kept whole, and the mask and not-asked cases.